The Atmos page can't be localised. Its group titles, column captions, check boxes, output-folder labels and tooltips are fixed English strings that translation tooling never picks up. The Split and Join pages and the add-files rejection messages have the same problem. All user-facing text on the Atmos page should become translatable, while internal names and the ".wav" suffix stay as they are.

Separately, other parts of the application need to read the page's current choices as one request, without reaching into its widgets. Those choices are the BWF-ADM file, the standard WAV file, the output folder and the output file name.

Right now AtmosPage builds every caption with QStringLiteral. That covers the "Atmos" group title, the "WAV Files" label inside each side column, the two side titles and their "Selected … File" captions, the tether and "Use as Output Folder" check boxes, and the "Send Output to..." frame with its labels and tooltips. Because these are plain literals with no translation context, lupdate has nothing to extract. A translator installed at runtime would also leave them untouched. The Split and Join pages are getting the same treatment, so the Atmos page should follow the same pattern. Otherwise it would be the only page left in English.

The direct fix is to wrap each user-visible string in tr(), so the strings sit under the AtmosPage context. That only works if AtmosPage has a translation context, meaning Q_OBJECT or something equivalent in its header. The member-function-pointer connects such as &AtmosPage::OutputFolderButton_Click don't prove that Q_OBJECT is there, so I need to check the header. I could gather the strings into a table marked with QT_TRANSLATE_NOOP, as the add-files rejection messages are being handled. That suits file-scope constants that are formatted later. Here every string is used once, in place, during build(), so inline tr() is simpler and gives translators the widget context.

I have to be careful about which literals stay untranslated. The second argument to the side lambda, "BWFADM" and "Standard", is an internal name for the browser, probably used for object names or saved settings. Translating it would break lookups and stored state, so it stays a QStringLiteral. The ".wav" suffix label is a file extension, not prose, and stays literal too. The chosen-file caption passed into side becomes a tr() string at the call site. The lambda just forwards it to the QLabel, so the lambda needs no change for that caption. The reformatted calls to side and folderButton are also reflowed to fit the line length.

The second need is a way to hand the page's state to whatever runs the Atmos operation. I'll add a const accessor, job(), that returns an AtmosJob aggregate. It holds, in order, the text of admChosen_, standardChosen_, outputFolder_ and outputFile_. The brace initialisation depends on AtmosJob's field order matching that order, so the struct declaration elsewhere has to agree, and I need to confirm it does. The accessor only copies text. It doesn't validate anything, append ".wav", or check that the folder exists. Callers get the raw file stem, and the fields can be empty if nothing is chosen yet. Whoever consumes the job must handle that, and I should look at how applyStates gates the run so the two stay consistent.

Outside this file, the header needs the job() declaration and the AtmosJob type. The page's strings also need to be added to whatever translation source list the project keeps, probably a .ts file generated by lupdate.

Tests should pin down a few things. job() should return exactly the four field texts in the right slots, including when the output name is empty. It should not add the ".wav" suffix. The internal names "BWFADM" and "Standard" should be unchanged after construction, so settings keyed on them still resolve. If the test setup allows installing a translator, a check that the group title picks up a translated "Atmos" would confirm the context is wired correctly.